There is no way today to see ahead of time how an instruction's vocabulary holds up against typing mistakes. The visible terms and the table's verbs can each take one typo, and we need to know which of them read back correctly and which collide with each other. We also need to know which English words come within two typos of long terms, and which compounds read wrongly when typed run together or split apart. Without this, ambiguous or fragile vocabulary goes unnoticed until users hit it. The Reader should produce such an audit report, and it should work with or without a term table and an English lexicon.

The Reader already reads slipped input back through Respelt, and it has the pieces for this: OrdinalMap, TwoSlipMap and the WordLookup lexicon. What it lacks is a pass that starts from the rows' terms and the table's verbs, makes every one-slip spelling of each, and records what each spelling reads back to. I plan a const AuditSlips method in a new slip_audit.cc that returns a SlipAudit struct. Only a forward declaration of SlipAudit goes in this header, so the header stays light. table and lexicon may be null: a null table means no verbs are audited, and a null lexicon means no English-word check. AuditSlips leaves Agents empty. I expect a caller to fill that in, and that still needs a look.

Building the two-slip neighbourhoods and the verb reach is costly, so I pass both in as caller-owned memos that one call's audits share rather than rebuild. twoSlips gains only the terms it lacks. verbReach is filled only when it is empty, and a non-empty one is used as it stands. They must not be shared by two audits running at once. A static Merged helper combines two Reach maps: keys come out in order, each once, and a key found in both carries the first map's words followed by those of the second's that the first lacks. Tests should pin down that merge order and de-duplication, the null table and null lexicon paths, and that a given verbReach is not refilled.